After every edit (cut, paste, and so on) and after in-place processing such as invert, quantize, silence and reverse, the whole peak cache is rebuilt by rescanning the entire sound. On long files this makes small edits slow. Only the changed part should be recomputed, and the resulting cache must match a full rebuild exactly.

In TEditWorker::Finish, a Done outcome currently always calls RebuildPeakCache(90, 100), which rereads the whole store. The worker already knows where its edit landed, so I want Work to record that range. The record holds Start, the old end and the new end. Execute resets it at the start of each run so a stale range never carries over. Finish then calls UpdatePeakCache with those three offsets when OldEnd is at least 0. Otherwise it falls back to a full rebuild, so any worker that doesn't report a range keeps today's behaviour. Non-Done, non-Unchanged outcomes still rebuild at (100, 100). For a cut, TEditThread sets the old end to Start + Length and the new end to Start. TPasteThread sets them to Start + Replaced and Start + Pasted.

I prefer a range reported by the worker over diffing the store afterwards, because diffing would need to read everything anyway. The in-place process threads call UpdatePeakCache with the same start and end directly. Edge cases are cuts that don't shift the tail by whole blocks, and a shrunken tail. In those the update may need to read more, but the result must stay exact. The tests should check, for every edit case except paste-to-new, that the updated cache bytes equal the bytes of a fresh rebuild. For local cases they should also check that the bytes read stay near the change.